The session log that the command-line tool writes carries the port, the logger and every command sent to it. Today the log and its folders are created with whatever the umask allows, usually readable by every user on the machine, and a log left open to everyone by an older version stays open. Notes written to the log, such as the list of unanswered commands, go in unmasked, so a SIM PIN or password can land in the file in clear text. The log should be the user's alone from its first byte, and notes should be masked like the wire traffic is.

Right now CSessionLog::Open builds the folder with QDir().mkpath and opens the file through QFile with WriteOnly | Append. Both take their permissions from the umask, so under a typical 022 the folders come out 0755 and the file 0644. Note() passes text straight to Escape, while the byte traffic goes through MaskSecrets. A note like "result 3, unanswered: ModemPIN 4711" therefore lands in the log as written. MaskSecrets also only catches a key at the very start of a line, and it splits lines at either CR or LF. The new masking cases expect more than that: a key anywhere in a line, keys with control or 8-bit bytes inside them, and an LF that sits inside a line.

For the permissions I want the file created 0600 by the open call itself, not opened and then tightened with a chmod. Otherwise there is a moment when a 0644 file already exists. So I call ::open with O_CREAT and mode 0600, plus O_APPEND, O_CLOEXEC and O_NOCTTY, and hand the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself. For folders I reuse the backups' MakeFolders from safewrite with the private flag set, which should give 0700. I still need to check that MakeFolders only tightens folders it creates, or whether it also touches existing ones; the test makes both "state" and "state/logs" fresh. A log that already exists keeps its mode through open, so I fstat it. If it is a regular file with any group or other bits set, I fchmod it down to the owner bits. The S_ISREG check keeps me from chmodding a device or FIFO that someone passed as the log path. Errors now come from MakeFolders, strerror(errno) or the QFile error string, all going through one fail lambda that keeps the existing "Cannot write the log %1: %2" wording.

For the masking, I don't want to keep a second line parser here that behaves differently from what the reader accepts. MaskSecrets becomes a thin wrapper over MaskSecretLines from secretfields, which is probably shared with the diff and verify listings. Note() then runs its text through MaskSecrets before Escape. The existing MaskCase table changes with it: "NotAtTheStart" now expects "Password ****". New cases cover NUL inside a key with BEL inside the value, a high byte inside a key, LF inside a line, a last line with no CR, and near-misses like "Passwordx" or a bare "PIN" that must stay untouched.

A test should open a log under a nested folder with umask 022 and write a multi-line note with a PIN and a password. It should then check that the escaped line ends in the masked form and that APN stays in the clear. Last, it should stat both folders for 0700 and the file for 0600.

The includes grow to cover fcntl, sys/stat, unistd, cerrno and cstring, plus the two new headers. I have not written a test yet for tightening a pre-existing 0644 log.